The menu-item margin setting that table themes share is named and documented as the margin above and below a menu item, but it actually sets the left and right margins. Theme authors (Miranda, for example, sets it to zero) are misled about what they are changing. The name and comments should describe what the value really does, and menu rendering should stay exactly as it is.

`ItemMargins` builds `MID_MENUITEM` as {MenuItemVertical, MenuItemVertical, 3, 3}. The status pane entry is {3, 3, 1, 1}, and the header describes that as 3 beside and 1 above and below. So the first two fields of `TTxMargins` are probably left and right. The parameter therefore feeds the side margins, not the vertical ones as the header comment and the `TTableTheme::FMenuItemVertical` field claim. The fixed 3 is what sits above and below. One fix would be to reorder the values so the code matches its name. That would move every table theme's menu spacing, and Miranda's 0 would suddenly remove the vertical padding. I only want honest naming.

So I rename the parameter to `MenuItemSides` and the member to `FMenuItemSides`. I rewrite the header comments for `ItemMargins` and for the member in left/right and above/below terms, and update the Miranda constructor. Any other subclass that assigns the old field probably needs a look too. A test should confirm that menu-item margins stay {1, 1, 3, 3} by default and {0, 0, 3, 3} for Miranda.